Opening an audio-only file with audio disabled, or a video-only file with video disabled, fails with "no stream can be decoded". The file is fine; the user just switched off the only stream it has. Such a file should open and end at once. Only a file whose enabled streams really cannot be decoded should fail to open.

In TMovie::Open the loop over FFormat->streams discards every stream and records whether any audio or video stream exists. After decoders are set up, the check fails when no decoder was found, and it makes an exception only when FOptions.DisableVideo and FOptions.DisableAudio are both set. That exception checks the options, not the file. A file with only an audio stream and DisableAudio set, but video still enabled, has nothing left to decode, yet it is reported as undecodable. I could add more combinations of the flags, but the real question is whether any stream present in the file was actually requested. So in the same loop I track a second flag: a video stream counts when video is not disabled, and an audio stream counts when audio is not disabled. The failure then fires only when something was wanted and anyDecoder stayed false. I also add a comment saying that disabled streams end playback at once, while undecodable ones make the file unplayable.

Edge cases keep their behaviour. A file with audio and video, video disabled and an audio codec that cannot be decoded, still fails. A file with no audio or video stream still fails earlier with "no audio or video stream". Tests should cover an audio-only file with DisableAudio, which opens. They should also cover a video-only file with DisableVideo, which opens, and a file whose only enabled stream has no decoder, which still fails to open.